During a bulk load into the memory table, copying text into a plain wide string field first decodes the UTF-8 into a scratch buffer and then copies that buffer into the record. It should decode straight into where the value is kept when it can, with results unchanged.

Today WideStringValueFor reads the source's UTF-8, zero-fills a scratch buffer of Size + 1 char16_t units, and decodes into it unit by unit. It keeps at most Size units and never half a surrogate pair. LoadRecordInBulk then hands that buffer to StoreLoadedValue, which copies it again. For wide text columns that is an extra buffer fill and copy per field per row. I want the decoding to write directly into the record slot or block. So I'm splitting the decode loop out of WideStringValueFor into its own routine and declaring it in this header. It takes the UTF-8, the unit limit and an output pointer, needs no alignment, returns the unit count, and writes nothing past the units it keeps.

The caller has to zero-fill the destination itself, because the routine writes no padding. WideStringValueFor keeps its current behaviour by assigning the zeroed scratch first. The bulk loader can write into a fresh inline slot of a new record, which is already zero-filled, or into a newly allocated zero-filled uncompressed block. Compressed blocks, and widths other than (Size + 1) * 2 bytes, fall back to the scratch path. Tests should pin down identical stored bytes on both paths, covering truncation at Size, a high surrogate at the cut, empty text and a Size of zero.